The report form's date boxes ("Desde" and "Hasta") behave differently depending on how the calendar is opened. With F3 or a right click, the chooser starts from the date chosen last rather than from the box's own date. A cancel can also write that stale date into the box. The calendar button works per box.

Every path should act on its own box: open on the date the box holds (today when it is empty), leave the box unchanged on Cancel, and never touch the other box. A cancelled "Hasta" must not end up empty, or the report would run with no upper date. F3 should also not act when the focus is on the "Detallado" checkbox.

Today the calendar button's callback on a FECHA box sets the focus and CampoActual, calls ElegirEnCalendario on the box's EntradaFecha, and copies the result into fecha_. F3 and the right button go through ConsultarCampo(), which calls ElegirFecha(fecha_) and writes fecha_ back into whichever box is current. So the shared buffer decides where the chooser starts. A cancel writes the buffer back, and the right button ignores which box was clicked. That gives three paths with different rules.

I will put all of them behind one ConsultarCampo(int indice). It sets CampoActual and, for a date box, asks that box's EntradaFecha to choose. If the box has no EntradaFecha, it falls back to ElegirFecha on the box's own text and writes only on acceptance. The no-argument ConsultarCampo() will just forward CampoActual. The button callback then only needs to focus the box and call ConsultarCampo(i). fecha_ and FechaElegida go away, and the right-click handler takes the index. chkDetallado needs the event filter so that focusing it disables the toolbar lookup. Tests should pin F3 and the right click on each box: start from the box's date or from today by the app clock, Cancel keeps the box, and the other box stays untouched.